When a large page is opened and I press Ctrl+End (or Shift+Ctrl+End) before the editor has finished laying it out in the background, the whole window freezes until Qt has laid out everything remaining at once. The caret should still land at the page's true end, with the view scrolled so it shows, but the window must stay responsive while the rest of the layout is done. Keystrokes typed in the meantime must not be lost.

The page is laid out gradually by the layout pacer. On each of its timer ticks it asks the layout for a block's bounding rect, a chunk further each time, and stops when it reaches the end or after budgetMs (8 ms). That works while nobody jumps ahead. But QTextEdit handles MoveToEndOfDocument by placing the caret and ensuring it is visible, and that makes the document layout compute everything up to the end in one call. So the per-tick pacing does nothing for the keystroke that matters most on a huge page.

In keyPressEvent, when the event matches MoveToEndOfDocument or SelectEndOfDocument, I will finish the layout myself before handing the event to QTextEdit. To do that, the pacer's private step() becomes a public layOutFor(ms), and layingOut() becomes public too. layingOut() also needs a null check on layout_, because it could now be called before a layout exists. finishLayout() runs a local QEventLoop with ExcludeUserInputEvents and a zero-interval QTimer that lays out about 30 ms per slice. This lets timers and painting keep running, and the loop quits once layingOut() turns false. I prefer this to one big synchronous layout, because that would just move the freeze. Input that still arrives through paths the loop doesn't exclude (input-method text) is held by the event filter through a new catchingUp_ flag, and giveBackInput() delivers it once the layout is done.

A test should load a big page and start a singleShot(0) timer before sending Ctrl+End. It should then confirm the timer ran during the key press, the caret sits at characterCount()-1, the scroll bar reaches near its large maximum, and the cursor rect lies inside the viewport. The benchmark should measure Ctrl+End itself, rather than moveCursor.